The fuzz target for volume detection leaves temporary files behind. It creates one scratch volume file, in /dev/shm when writable and otherwise /tmp, and never removes it. This matters most under libFuzzer's fork mode, because every job ends without running atexit handlers, so each job leaves a "quillory-fuzz-volume-*" file. Long fuzzing sessions slowly fill the memory-backed filesystem or /tmp with these files. Whatever way the process exits, the harness should clean up after itself and leave no files behind. It should still hand the detection code a real file path for each input.

Right now VolumePath lazily makes one file name through a function-local static. It calls mkstemp under /dev/shm when that directory is writable and falls back to /tmp, then closes the descriptor. WriteVolume reopens that path with fopen in "wb" mode for every input and rewrites it. Nothing ever unlinks the file. Removing it from an atexit hook or a static destructor would not help, because libFuzzer's fork mode ends its jobs without running atexit, so any cleanup tied to process exit is skipped. The dependable point for cleanup is the end of each LLVMFuzzerTestOneInput call.

So I plan to give each input its own file and remove it before the call returns. A small RAII class fits this. Its constructor runs mkstemp, writes the input bytes straight to the returned descriptor, and records whether every byte landed and close succeeded. Its destructor unlinks the path. The write loop has to handle short writes, and it stops on zero or an error, in which case Written stays false. mkstemp failing still aborts, as it does now. Because the file is created and written through one descriptor, the fopen round trip and <cstdio> are no longer needed. Making the class non-copyable prevents a double unlink.

One edge case is an early return when the write fails. The destructor still runs and removes the partial file. A zero-size input gives an empty file with Written true, the same as today. Making a new file per input costs a little more than reusing one, but the file lives in tmpfs when possible, so that cost is acceptable. The callers change to use volume.Path in place of VolumePath(). A check should confirm that after many runs, and after a fork-mode session ends, no quillory-fuzz-volume files remain in /dev/shm or /tmp.